The simulated converter's tone is meant to feed histogram (code-density) tests. A tone whose frequency does not divide the sample rate should keep drifting through all phases over a whole record, wherever in the stream that record starts, so that every code in its swing gets samples. The generator now keeps its phase on a coarse 32-bit grid, which is probably why this is not reliably true. We want that guarantee for tones given either relative to the rate or in Hz, and we want a test that holds it.

Right now the tone's phase step is a 32-bit fraction of a turn. `PhaseStep` rounds cycles × 2^32 and masks the result to 32 bits. `Value` keeps only the low 32 bits of n × step and scales them by 2π / 2^32. That quantizes the tone's frequency to steps of rate / 2^32 and places every sample on a 2^32-point phase grid. I suspect this is why a record can miss the codes near the zero crossing. That is where the sine is steepest, so each code there gets only a handful of samples, and any clustering of the visited phases leaves some codes empty. I can't prove the 32-bit grid is the whole cause, but it is the obvious weak point.

My plan is to move the phase to a full 64-bit fraction of a turn. `PhaseStep` returns a uint64_t from round(cycles × 2^64). Cycles stay in [0, 1) after the floor. The one edge is a value so close to 1 that it rounds up to 2^64. That is a whole turn, so the step must be 0 and must not overflow the cast. I would add a small helper, `Angle`, that takes the wrapping unsigned product n × step and scales it by 2π / 2^64. The product wraps modulo 2^64, which is a whole number of cycles, so the phase stays a function of n alone. The existing test that the stream depends only on the sample index must still pass. Both the main tone and the second tone go through the new helper.

The test should build a 16-bit model at 1 Msps with a tone at −1 dB. It takes a million samples and checks that no code from −999 to 999 is empty. It should cover the relative tone at sample 0, the same tone starting at 15,000,000, and a tone given as 123457 Hz.